Parsing a Quake 3 style status reply allocates and upper-cases a copy of the g_gametype value on every reply, yet that value is only used for Call of Duty servers. Other servers pay for it for nothing. The wasted work should go, with Call of Duty mod types coming out exactly as before.

Right now applyStatusRule copies the g_gametype value into a QByteArray in StatusState and upper-cases it as soon as it meets the rule. parseQ3Status only reads state.gameMode inside the isCallOfDuty branch, where it becomes s->modtype. So every non-CoD reply that carries g_gametype pays for an allocation and a case conversion whose result is dropped. I'll make gameMode a QByteArrayView into the reply and do the copy and upper-casing only in the CoD branch. I won't add a separate "is CoD" check earlier, because serverver may not be known yet when the rule is parsed.

A view is only valid while the reply bytes are alive. StatusState belongs to one reply and is used in the same parseQ3Status call, but I still need to confirm that v points into packet data that outlives the rule loop, not into a temporary. If the rule is missing, the view is null and toByteArray() gives an empty array, as the old default did. If the rule repeats, the last one still wins. Tests should check that a CoD reply gets an upper-cased modtype, that a CoD reply without g_gametype gets an empty one, and that non-CoD replies are unchanged.